The rule for which bytes each input adds to the joined output, the first contributing input whole and every later one minus its first 32 bytes, is written separately in the writer and in the progress total. They can drift apart, so the rule should have one definition that both use and that tests pin down.

Today fillOutput keeps its own `started` flag. It writes the first entry from offset 0, then each later one from kCutLength once any entry has added bytes. The command-line code computes the progress total from file sizes with `contribution(!started, size)` and its own flag, set when size > 0. The two agree now, but only by hand: if one changes, the progress bar's total no longer matches the bytes written. I want a small stateful helper in the merge header that both can drive. The writer needs to ask for the cut, then report what writeFrom actually added. The size path needs to feed in a size, with -1 meaning unknown, and get back what that entry adds.

The edge cases to keep are these. An entry that adds nothing (empty, unreadable or unknown size) must not count as the first. A first entry shorter than the cut still goes in whole. A later entry of exactly 32 bytes adds nothing. Once `contribution` is no longer used, it and its declaration go. A table test should pin down sizes such as 500, 33, 32, 0 and -1, and a leading empty entry.